Pagination ignores what the position map and the document handler report. If the map cannot be reset when a section starts paginating, layout still goes ahead on a map that keeps the previous section's lines, so the new section is placed wrongly. A failed slice start is dropped in the same way. I want a failed reset to mark the section as not paginable and stop it, with the section then shown in continuous mode so the move that asked for it still succeeds. A failed slice start should be reported. Calls whose answers really do not matter should say so.

Today every `Map` call in this file but the `ProgressStep` one discards its status, and so do the `Doc(v).control` calls. `TextView_BeginPagination` resets the map with `PosMapCode::Reset` and goes straight on to `layoutPassStep` whatever the reset returned. `TextView_PaginateSlice` sends code 15, then `PosMapCode::StartSlice`, the `SetInSlice` and `ClearInSlice` hints and code 16, all without looking at the answers. `TextView_Paginate` sends `SelectListLast`, calls `TextView_BeginPagination` and ignores its result, and ends with `ProgressEnd`. The only answer that changes anything is `ProgressStep`, which breaks the loop when it is not `kOk`.

The reset is the call that matters. If it fails, the map still holds the old section's lines and this section's lines are laid out on top of them. So `TextView_BeginPagination` should stop on a failed reset: set `TextViewFlag::PaginationFailed` and return the failure. That flag is enough to stop further work, because `TextView_PaginateSlice` already returns `kOk` at once when `Paginated` or `PaginationFailed` is set. Later slices then do nothing and the section stays in continuous mode.

`TextView_Paginate` is reached from moves. A failed reset there should not turn the move into an error, since the section can still be shown unpaginated and the failure stays in its flags. So if `TextView_BeginPagination` fails, `TextView_Paginate` returns `kOk` early. This skips the layout loop and `ProgressEnd`. That looks right, because no progress steps run on that path, though I should check where progress is started to be sure no begin is left without an end.

For `StartSlice` I return the failure from `TextView_PaginateSlice` before the draw scope opens and before the in-slice hint is set, so there is nothing to undo. I deliberately do not set `PaginationFailed` there. A slice start that fails once can be retried by the caller, while a failed reset means the section's layout base is wrong. One loose end is that code 15 has already gone out when this early return happens, and 16 then never follows. The code calls 15 and 16 framing for devices that watch slices and says ours ignore them, so I accept the unbalanced pair rather than complicate the path. I keep ignoring 15 and 16 and mark them `(void)` with that comment.

The remaining calls are ignored on purpose, and I want the code to say so instead of leaving the reader to guess. `SetInSlice` and `ClearInSlice` only let a handler defer work, and handlers without that support answer `kNotSupported`. `SelectListLast` refreshes width-dependent select-list sizes, and handlers without lists also answer `kNotSupported`. `ProgressEnd` only informs the host's callback. Each gets a `(void)` cast and a short reason. An alternative would be to accept `kNotSupported` and propagate other failures. But none of these answers affects the layout, and a harmless hint should not be able to abort a slice. Other files are getting the same treatment, for example notices, so this keeps them consistent.

A test should use a map or device that fails `PosMapCode::Reset`. It should check four things: `TextView_BeginPagination` returns that failure, `PaginationFailed` is set, `layoutPassStep` is not called, and `TextView_Paginate` still returns `kOk`. A following `TextView_PaginateSlice` should then be a no-op. A second test should fail `StartSlice` and check that the slice returns the error without setting `SetInSlice`. A third should use a hooked handler that answers `kNotSupported` to the in-slice and select-list controls and check that pagination completes normally.